Rewriting the crash protocol of a running test goes through a window where the protocol file does not exist: the current version is moved aside to a ".bak" and only then is the new one moved into its place. A crash in between leaves the results only under ".bak" or ".tmp" names, which start-up recovery does not recognise, so a pupil's answers can be lost. A rewrite should replace the protocol in one step and leave nothing beside it. Start-up should still offer the newest version left by an older build, and dropping a protocol should clear those leftovers too.

Today rewriteCrashProtocol writes the new lines to a ".tmp" file, moves the existing protocol to ".bak", and then moves ".tmp" into the protocol's name. The current test pins that shape: after two rewrites it expects "__cur_test__.3.bak" to hold the previous version and no ".tmp" to remain. dropCrashProtocol removes the protocol and its ".bak". Start-up recovery finds protocols with isProtocolName, which accepts only "__cur_test__." followed by digits. Any ".tmp" or ".bak" name is therefore invisible to it.

That is the cause. Between the two renames there is a moment when "__cur_test__.N" is missing. A crash there leaves the newest results in ".tmp", which is always written whole, or only in ".bak", and the next start offers nothing. Keeping a ".bak" does not protect anything, because recovery never looks at it. I want the rename of the freshly written file over the protocol to be the only step, so the protocol name always holds a complete version and no second name holds one. replaceReport has the same ".bak" behaviour and should lose it as well. Its test should expect only the report's own name among the "__cur_test__" files.

I could keep the ".bak" and teach recovery to fall back to it. But that keeps a two-step rewrite and two copies to reason about for every future crash. Renaming over the target removes the window entirely. Leftovers then only come from older builds, and handling them is a one-time cleanup instead of a permanent part of the protocol.

For those leftovers, recovery needs a name matcher that strips a ".tmp" or ".bak" suffix before checking the stem and digits, and returns the protocol's base name. Then, for each base name, adoptLeftovers picks the newest version. If ".tmp" exists it wins, because the old order always wrote it last. It is renamed onto the protocol, and ".bak" is removed once that succeeds. Without a ".tmp", a ".bak" becomes the protocol only when the protocol itself is missing. When both the protocol and ".bak" exist, the protocol is newer and must be the one offered. The ".bak" still has to disappear after the question is answered, so dropping a protocol must take ".tmp" and ".bak" along with it. Whatever path handles a rejected answer has to leave only the ".rejected" file behind, and I should check that it does.

The cases to cover: only a ".bak"; ".bak" plus ".tmp"; all three names after a crash right after writing ".tmp"; and the protocol plus its ".bak". Each case must offer the right content, with the question text containing "\r\n" followed by that content. I run each case with both answers. On yes, the results database should end with the "\r\n\r\n" separator, the offered content and "\r\n", and no "__cur_test__" file should remain. On no, exactly "__cur_test__.4.rejected" should remain, holding the offered content. I also run each case for instance 0 as well as 4, since the leftovers belong to session 4 either way.

The rewrite test changes to expect only "__cur_test__.3" in the whole folder after two rewrites. That shows no temporary file is left behind either. Then I plant old ".bak" and ".tmp" files and check that dropCrashProtocol removes them all. A small helper that lists the sorted "__cur_test__" names in the folder keeps these assertions short and makes their intent plain.